The string-handling source and its tests don't match what the project's formatter produces at the wider column limit now in use. Running the formatter makes noisy diffs, and so does any check that enforces formatting. Bring these files in line with the formatter output, with no change in behaviour.

In TextToInteger, the chained conditional that maps a character to a digit value has its first arm unaligned with the arms below it. The formatter wants all the `?` arms lined up in one column. In PadLeft, the `std::max<size_t>` call for `total` is split across two lines, but under the wider limit it fits on one line after the `=` break. The companion source and test file have the same kind of drift. Short function bodies fit on one line, long calls need wrapping, and the table literals in the tests need trailing comments and columns realigned.

I'm taking the formatter's output as it is rather than hand-tuning line breaks. That way the code stays stable under repeated runs. Nothing semantic should move: the ternaries, the casts and the `width > 0` guard stay exactly as written. The test should be plain: the existing suite still passes unchanged, and a formatting check reports the files clean.